The path tests keep their own copies of the same case tables. The native core test and the export test each list their fix-up cases, and the two lists have already drifted: the export test lacks several rows the core test has. The quote and log tests show the same pattern. The qualify refusal cases are mixed into one table with the successful joins and marked with a "@" sentinel that each file handles its own way. I want each table of cases written once and shared by every layer that tests the behaviour, so a new case reaches all of them.

Right now the core path test builds its own local Case array for fix-up. Each row holds a path, a mode, the expected result and the expected block size. It covers the ordinary cases and the edge modes too: 0, 3, -1, INT_MIN, INT_MAX and 1 + 65536. It pulls in climits only for those limits. The export test against the DLL has a shorter copy of the same table with the same field layout, and some of those rows are missing, such as INT_MAX, 1 + 65536, the single "x" and the "C:\\temp" with mode 2 row. The cause is plain duplication. Nothing ties the two tables together, so they drift.

For qualify, the core test has one table holding refusals and successes together. A "@" string stands for a null pointer, and the call site compares against as<C>("@") inline. The quote core test already has its own null_text constant and an or_null helper. So the same sentinel idea exists in at least two places under two spellings.

I could move the tables into a shared header such as tests/cases/path.hpp and have each test include it. Another route is to make one test the owner and have the other reuse its rows through a fixture, but that would couple a native core test to a DLL-loading test. A header with plain aggregate data is the lightest option. It works the same for core tests and export tests, and it keeps the data narrow so each test still converts with as<C> for its width. The shared header provides test::Fixup and test::fixups with the same fields, path, mode, result and block, so the loop bodies stay the same. It also gets test::null_text and test::or_null in one place, so the quote and path tests stop defining their own. Because INT_MIN and the other limits now live in the header, the climits include leaves these files.

For qualify, I'll split the refusals into test::qualify_refusals, with name, directory and an error code. The loop checks that the error matches and that the source is bw::DirectorySource::none, and it passes both strings through or_null because the name can be null here. The successful joins stay local. The name is never null in them, so I pass name.c_str() directly and run only the directory through or_null, since the "sub\\a.txt" case uses test::null_text for the directory. Their error is then always 0u, so that field goes from the row. The export qualify test should drop its "@" comment as well. It has to rely on the shared sentinel rather than a local one.

The other files should follow the same direction. The quote test's tables move to tests/cases/quote.hpp, and the log test pulls its entries from a shared header. The export tests also need to move off text_exports<C>(dll()) and onto exports().width<C>(), which is a separate helper change in the host layer. I still need to check that the new headers are reachable from both the native and the export test targets.

What the tests should pin down is unchanged: the exact result text and block size for every fix-up row, in both widths. The export test now gains the rows it was missing, including the out-of-range modes, so a mismatch between the core and the DLL would show up. The refusal rows must still check the exact error code, and that the directory source stays none when the name is refused.